When the haiku render tool is run with --model and the local language model gives no haiku, it quietly prints a stored haiku as if all had gone well. Nothing says why the model failed, so a user cannot tell a dead runner from a bad reply. The tool should still print the stored haiku, but it should also say on standard error what went wrong, and its exit status should show the fallback. The card itself should go on as before, reporting nothing.

Right now generateNow wraps the whole request in one catch-all. It makes a session from model_, returns nothing when there is no session, and otherwise returns the trimmed reply. Any exception ends as std::nullopt, so the message the model's exception carries is dropped. That suits the card, which falls back on a stored haiku either way. The tool, though, needs the reason. I would rather not make generateNow throw or change what it returns, since the card relies on it never throwing. So I'll add an Attempt struct holding the optional haiku and a failure string, plus an attemptNow that does the real work. generateNow then just returns attemptNow(...).haiku.

A missing session gets a fixed account. A std::exception gives its what(). Anything else gets a generic message. Copying what() into a std::string can itself throw bad_alloc inside the catch, and that would break "never throws". So a small noexcept helper returns an empty string if the copy fails, and the tool then fills in a default when failure is empty. The tool's askModel has to use attemptNow and report failure. The local model's tests should check that each failure case gives nothing plus a message naming the URL involved.